Every test program that talks to the private Avahi daemon repeats the same code: a global pointer, a gtest environment that starts and stops one daemon, and a flag that says whether it started. The D-Bus library reads the system bus's address once per process, so one daemon per program is required, and that rule lives only in the copies. The test support should offer a single way to share one daemon per program. The header comments on publishing also need to describe more precisely which host a service is announced on and what an address announcement leaves out.

Right now each test file that needs Avahi defines its own global AvahiDaemon pointer and its own AvahiEnvironment. That environment creates the daemon in SetUp, stores whether Start succeeded, and deletes the daemon in TearDown. The environment is registered through AddGlobalTestEnvironment in a namespace-scope initializer. Fixtures then assert on environment->started and bind a reference through the pointer. The reason for one daemon per program appears only as a comment in each copy: D-Bus caches the system bus address the first time a process reads it.

I want to move this into the AvahiDaemon header and keep the registration style the files already use. UseSharedAvahiDaemon returns a bool, so a file can still write a namespace-scope constant that registers the environment during static initialization. SharedAvahiDaemon hands back the daemon, and SharedAvahiDaemonRunning replaces the started flag. A base fixture class would be another way to do it, but the Avahi users already derive from different bases: one fixture derives from testing::Test and another from OpenMainWindow. Free functions fit both. The once-per-process reason belongs in the header's file comment, where every user will read it. If two files in one program both call UseSharedAvahiDaemon, it probably should register only once; I need to make the implementation idempotent.

The reference is taken when the fixture is constructed, so SharedAvahiDaemon must stay valid during tests even when Start failed. Error() then gives the assertion message. The two fixture files switch to the new calls. While I'm in the header, I'll reword the PublishService and PublishAddress comments to match how they actually behave: a service without `host` gets a new name for 127.0.0.1, and the address record skips the reverse record. The existing server and window tests, run against the shared daemon, are enough to check the migration.